When the main window is made larger than its design size, the monitoring area, where the status, log and trend pages live, stays at its fixed design rectangle. The extra space is left empty, and the log and trend views can't use it. The monitoring area should grow with the window, while the fixed-layout controls keep their places. It should never shrink below the design size, and it should return to exactly the design geometry when the window goes back to that size.

Right now the constructor gives groupBox1_ a hard-coded rectangle at (1, 33) of 856 by 704 and never touches it again, so resizing the window leaves the pages boxed in. I'm moving that rectangle into a named constant, MonitoringArea, in the header next to DesignSize and DesignArea, so the constructor and the resize handling share one definition. MainForm already has an eventFilter for image1_. I'll install it on central_ as well, and on QEvent::Resize I'll size groupBox1_ from the new size. The top-left corner stays fixed. The width and height take the room to the right and below, minus the origin offset and one pixel, but never less than the design width and height. Clamping with std::max keeps the status page's fixed layout intact when the window is small and the area scrolls. Other widgets such as FlatPanel3 keep their absolute positions.

The test should resize the window well beyond the design size. It should then check that GroupBox1 equals the central area's size minus (2, 34), that its position stays (1, 33), and that FlatPanel3 hasn't moved. After resizing back to the design size, the geometry should be exactly the original rectangle again.